When a channel CSV import succeeds, nothing tells the user what happened. They do not learn how many channels went into which groups. If the file matches what the document already holds, the import also reports nothing. Users need a clear confirmation in both cases, in English and Chinese.

The message catalogue is a constexpr array of pairs from Msg to localized text, and ChangedOnDisk is its last row today. A static_assert checks that the rows follow the enum order. Another static_assert ties the array size to the last enum value plus one. The import command is gaining two information dialogs, one after a committed import and one when the result shows nothing changed. So the enum gets CsvImported and CsvUnchanged after ChangedOnDisk, and the catalogue needs matching rows in the same order. CsvImported takes three placeholders, matching the enum comment: %1 is the channel count, %2 the group count and %3 their names. CsvUnchanged takes none.

The size check must now name CsvUnchanged as the last message. Otherwise the array would disagree with the asserted size and the build would fail. The order check will also fail if the rows are swapped. I'll append at the end rather than insert, so the existing order stays intact. A test should confirm that both messages render in each language with the summary substituted. It should also confirm that an import which changes nothing shows CsvUnchanged and records no step.